Today the program connects to a PostgreSQL server only through --servidor or TROFALIA_SERVIDOR. A server chosen in this workstation's configuration is ignored on startup, and so is a password the user asked to remember. Every launch therefore needs a flag or an environment variable. Startup should use the saved server, and the remembered password when there is one, whenever nothing else is requested. An explicit server or an explicit SQLite file must still win.

Right now Inicio asks UbicaServidor for a connection string built only from the --servidor option and the TROFALIA_SERVIDOR variable. If both are missing or blank, it falls back to SQLite. AbrePostgreSQL receives nothing beyond that string, so libpq has to find any password on its own. I'm adding the saved server as a third, lowest-priority source in UbicaServidor.

That source must not take over when the user picked SQLite through --base-de-datos or TROFALIA_DB. For that reason Inicio passes std::nullopt for the saved server whenever baseDeDatos or variableEntorno is set, instead of checking in UbicaServidor. It also hands opciones.contrasenaServidor to AbrePostgreSQL, which should call setPassword only when the string is not empty. An empty password must leave the current behaviour unchanged.

main fills in servidorGuardado and reads the password from the keychain only when no other source is set. OpcionesArranque gains both fields.

Tests should pin down the priority order. The saved server is used only when nothing else is given. An empty or blank saved string still means SQLite.